In CFD 2.0–3.2 printing, generic addenda detection is too loose. If a `generica:Addenda` element is bound to a namespace other than the generic addenda's, it is published as if it were the real one. A field whose text only mentions "generica:Addenda" is treated as an addenda too. The first case should stop printing with an error naming the generic addenda. The second should print normally.

Today `ExportaPDF` decides there is a generic addenda whenever the copied XML contains the plain text "generica:Addenda". It then publishes whatever `BuscaAddendaGenerica` finds. If that finds nothing, it falls back to a string cut between the opening and closing tag names. So an element of that name in another namespace gets passed to `PublicaAddendaGenerica` as if it were valid. A concept description such as "ver generica:Addenda" also matches and pushes a fabricated fragment into the engine.

I'll make the namespace-aware lookup decide first and publish only what it returns. Only when that finds nothing and the XML holds an actual opening tag (the pattern now starts with "<") do I refuse, with an `xml::Failure` whose message mentions "generic addenda". I'm not patching the textual cut, because anything it accepts is either wrong or not an addenda. The failure must leave the engine closed. The test pins two things. First, a foreign-namespace element throws with that wording and `motor.abierto` is false. Second, after a reset, a description naming the element prints in exactly one run.